Today the HTTP client's send can only time out on connect, on total time, or on the low-speed limit. A streaming request whose server goes silent, even before the head arrives, can therefore hang for as long as the total limit allows. Nothing ends a proxied request when the downstream client that asked for it disconnects. Running out of file descriptors is reported as a generic network failure. Callers need an idle time-out they can set per request, a way to stop when a given connection's peer hangs up, and distinct failures for both new cases.

Right now send copies the request into a vesk_net_request and turns the module's result code into one of the fixed errors. failureOf then turns that error into a Failure. The codes it knows stop at VESK_NET_REDIRECT, and anything else becomes errNetwork with the detail text attached. TIMEOUT maps to errTimedOut with no detail at all. That was fine while every time-out came from libcurl, but an idle time-out is a different kind of stall, and the message should say which limit fired.

The module side gets the real work. It tracks the time of the last byte, watches the fd, and checks whether descriptors are exhausted. It also gets two new result codes and two new request fields. In this file I pass idleTimeout, as a count of milliseconds cast to long, and watchFd straight through into the C request. I add errNoDescriptors and errPeerGone next to the other fixed errors, declare them in the header, and add them to the failureOf table as Failure::descriptors and Failure::peerGone. For TIMEOUT I include the module's detail only when an idle time-out was set. That keeps the existing message the same for callers that never use the new field. NO_DESCRIPTORS carries its detail, because the module writes a useful sentence about too many open files. WATCH_CLOSED needs nothing more than the context. I could let both new cases fall into the default errNetwork branch, but then callers could not tell them apart through failureOf. A proxy needs to react differently to a vanished client than to a broken upstream.

The defaults matter: 0 means no idle time-out and -1 means no watched fd, so existing requests behave as before. Tests should cover a few cases. A silent upstream with idleTimeout set should end as Failure::timeout, and the message should include the detail. A closed watched socket should end as Failure::peerGone. A low RLIMIT_NOFILE should yield Failure::descriptors rather than Failure::other. Each new error should also round-trip through failureOf.